Workspace setup errors are wrapped for translation under their own "Workspace" context. Other app-level messages, such as the settings-folder errors, use the shared "vw::app" context. Translators therefore see these workspace messages split off in a separate group. All app messages should sit in one consistent context so one catalogue covers them.

In chooseWorkspace, two failure messages go through QCoreApplication::translate with the context "Workspace". The first is "the folder %1 could not be made", when mkpath on the editor folder fails. The second is "%1 could not be copied to %2: %3", when copying a default file fails. Elsewhere the project is moving user-visible text into namespace-shaped contexts. The settings writer now translates its folder errors under "vw::app", so this file stands out. I am changing only the context string to "vw::app". The source texts and the .arg calls stay as they are, so any translations matched by text can carry over once lupdate is rerun.

I am not adding a local helper or a "vw::app::Workspace" subcontext. The settings-folder strings use plain "vw::app", and one group is simpler for translators. The existing .ts files still need a look, because entries under the old context will become obsolete. A test could load a translator for "vw::app" and check that a failed mkpath yields the translated problem text.